The search prompts load their title and label using the size of the answer buffer, not the size of the buffers that hold the title and label. The decimal prompt's answer buffer has its own size, DECIMAL_TEXT_SIZE, so its title and label are cut to that length. The hex and text prompts are only correct because their answer size happens to equal the title buffer size. Every prompt should show its full title and label whatever its answer size is. While in this code, the byte handling in the decimal prompt and the window parameter names should match the rest of the search code.

AskForPattern declares title and label as arrays of PATTERN_TEXT_SIZE. It then passes the caller's size to LoadText for both of them, and that size describes the answer text. EnterHexPattern and EnterTextPattern pass sizeof of a PATTERN_TEXT_SIZE array, so for them the numbers agree by coincidence. EnterDecimalPattern passes sizeof of a DECIMAL_TEXT_SIZE array, so LoadText is told the wrong limit for the title and label. If that limit is smaller than PATTERN_TEXT_SIZE, the strings are cut short. If a caller ever passed a larger size, LoadText could write past the end of the arrays. The cause is one parameter being used for two unrelated buffers.

The fix is to bound each LoadText call by sizeof of the array it fills, and to keep size only for ShowInputBox, which really does write the answer into text. I could instead clamp size against PATTERN_TEXT_SIZE. That would still tie the title and label length to the answer for no reason, so I won't. Using sizeof on the local arrays keeps each limit next to the buffer it describes, and it stays correct if PATTERN_TEXT_SIZE changes later.

EnterDecimalPattern also builds and splits the 32-bit little-endian value by hand. It uses a shift expression to read the first four pattern bytes and a loop to write them back. I'll replace both with ReadLittleEndian32 and WriteLittleEndian32, so the byte order is stated in one place. The behaviour has to stay exactly the same. The first four pattern bytes are read least significant first and shown through a signed cast with "%d". A refused parse or a Cancel returns before anything is stored. A valid answer writes four bytes and sets patternLength to 4 without searching. I still need to check where those helpers live and whether they need adding.

The same parameter rename from window to mainWindow is going through the search, command and window code. In this file I'll rename it in AskForPattern and the three Enter functions, and in the header declarations to match. Nothing else in these functions should change.

A test should open the decimal prompt through a stubbed ShowInputBox. It should check that the title and label it receives are the complete loaded strings and not truncated to DECIMAL_TEXT_SIZE. It should also round-trip a negative value such as -1 and a value with distinct bytes, checking the stored byte order, the pre-filled text, and that patternLength ends up as 4.